On Windows, finding a file's last-modified time is heavier than it needs to be. Each query opens a handle to the file, reads its times and closes it again. This runs once for every page, right beside opening that page. The goal is a cheaper lookup that gives the same seconds-since-epoch result and still handles paths that need the wide-character API.

Right now `Win32Platform::ModifiedTime` calls `CreateFileAt` with `FILE_READ_ATTRIBUTES` and full sharing, then `GetFileTime` for the write time, then `CloseHandle`. That is three kernel round trips, plus a handle that briefly exists and could interact with other openers, just to get one timestamp. Because this is asked for every page, the cost adds up. `GetFileAttributesEx` with `GetFileExInfoStandard` returns `ftLastWriteTime` in a single call with no handle. I can alias that `FILETIME` as `written` so the existing tick conversion stays unchanged.

The catch is that `CreateFileAt` probably handles long or non-ANSI paths internally, and I lose that by calling the attribute API directly. I'll check with `NeedsWidePath`: if it is false, use `GetFileAttributesExA`; if it is true, convert with `ToWidePath` and call `GetFileAttributesExW`. A failed conversion has to count as failure and return false. A test should compare the result against a known mtime for an ordinary path and for a path that needs widening, and should expect false for a missing file.